The control site, the news browser and their tests still mix naming styles. Members carry an m_ prefix, and the site's accessor for the window.external object is named External(). The project's convention is lower-case accessors and members with a trailing underscore. Bring these classes and tests into line so the code reads consistently, with no change in behaviour.

CCustomControlSite already stores external_ with a trailing underscore. Its two nested interface members, m_xDocHostUIHandler and m_xDocHostShowUI, still use the old prefix. GetExtraInterface hands out their addresses for IID_IDocHostUIHandler and kIidDocHostShowUI, and the constructor initialises the handler with this and external. I am renaming them to xDocHostUIHandler_ and xDocHostShowUI_ in the header and in this file. I could rename only the fields, but External() breaks the same rule, so I am lowering it to external() at the same time. The one caller I know of is in CNewsBrowser::Open; I still need to look for any others.

While I am in CNewsBrowser I am renaming loaded_ to pageLoaded_, which says more about what the flag means. The Args, BrowserEvent and test fixture members drop their m_ prefix too. All of this is naming only. The existing tests should still pass, since they check behaviour and not names, and that is enough to show nothing moved.